Reading a text bank source from a path that names a folder quietly succeeds as an empty source and yields an empty bank. Such paths should be refused with a clear message. A missing file should also fail with its own message, so users can tell what went wrong.

The file reader for text bank sources probably opens the path as a stream and parses whatever comes back. On some platforms, opening a directory gives a stream that reads as empty rather than failing. The parser then accepts zero entries, and the build ends with an empty bank and no complaint. I want ReadTextBankSourceFile to check whether the path is a folder before parsing and fail with "a folder, not a text source". A path that cannot be opened should keep failing with "cannot open the text source". The folder check has to come first, because opening alone does not catch that case.

The picture reader already refuses folders with matching wording ("a folder, not a picture file"), so the messages stay consistent. I would not reject every empty source, since a genuinely empty file may be valid input. A test should cover three cases: a temp directory is refused with the folder message, a missing file gives the open message, and a one-line file such as "511\t\tTitle" still reads as one entry whose text is "Title".